The framework's property getters are spelled in lower camel case (name(), enabled(), value(), maximum(), multiLine(), page(), menuBar(), backdrop() and so on). The ported window code and its accessors already use the property names as they are written, such as ListBox1() and ListCount(). Code that reads a control's state therefore mixes two styles, and a getter does not read as the property it returns. Reading a property should use that property's own name: Name, Enabled, Value, Maximum, MultiLine, TabPanelIndex, MenuBar, Backdrop and the rest. The window and control tests should read state in that same form.

Right now the control and window classes expose their state through lower camel case getters. Control has name(). RectControl has left(), top(), width(), height(), the lock flags, tabStop(), helpTag(), the font flags, enabled(), visible() and tabIndex(). ProgressBar and TabPanel have value() and maximum(), and TextArea has multiLine(). Window has menuBar(), width(), height(), title() and visible(). At the same time, the generated window accessors like ListBox1() and list calls like ListCount() already use the property spelling. The window controls test therefore mixes registered->name() and bar->maximum() with window->ListBox1()->ListCount(). A reader has to translate each getter back to the property it stands for.

The fix is to give each getter the exact name of the property it reads. Name, Enabled, Value, Maximum, MultiLine, Backdrop and MenuBar are clear cases. page() is the odd one: the property it reports is the control's tab panel index, so it becomes TabPanelIndex rather than a capitalised Page. I will leave the setters alone (setMenuBar, setBackdrop, setWidth, setHeight, setTitle, setVisible). Only the read side changes, which keeps the rename mechanical. I could keep the old names as forwarding aliases beside the new ones. But that would leave two ways to read every property and would not stop the mixed style from coming back, so I rename outright.

There is one collision to handle. Inside Window, a member function named MenuBar hides the type MenuBar. So the getter's return type, and the setter's parameter type, have to be written as fw::MenuBar. Otherwise the declarations will not refer to the class. Other getters may hit the same problem wherever a type shares a property's name, and I should check for that as I go. Methods that are not properties keep their current names, for example shown(), bounds(), widget(), container(), classTable() and cell().

Framework internals that call the old getters must move with the rename. Window::makeTabOrder sorts each container level by page and then tab index, and it now needs TabPanelIndex() and TabIndex(). Its comparison and its use of std::stable_sort stay the same, so the tab order does not change. Window::controlByName matches on Name(). Beyond this test, the menus test, the image test and the batch window test between them read Text(), Value(), Maximum(), Enabled(), Name() and MenuBar(), and they need the same update. Anything else in the project that calls the old spellings probably breaks at compile time. That is useful, because the compiler will list every caller I have missed.

In this test file, the table-driven check should read each registered control's Name(), Enabled() and TabPanelIndex() and compare them against the row's name, enabled flag and page. The record test should check that Backdrop() is false and that MenuBar() is the implicit MenuBar1 instance. StartEmpty should read Value() and Maximum() from the progress bar and Value() from the tab panel. The page-switching test should confirm that TabPanel1()->Value() becomes 1 after choosing page 1. The file type test should confirm that MultiLine() is false for the one-line field and true for the three multi-line fields.

None of these expectations change in meaning; they only read through the new names. Because they also compare against the widgets' own Qt properties, such as "value" and "maximum", and against window geometry and shown text, they show that the renamed getters still report what the widgets hold. The tab order code depends on the renamed sort keys, so any test that walks the tab order is worth running as well.